Opening a found file with the desktop's default application gives poor messages when the launch fails. Only one case, no application registered for the file type, gets a sentence of its own. A file type whose application needs a terminal, on a system with no terminal installed, falls into the generic "could not open" message. Other failures, such as a file deleted since it was found, pass along the system's text without its error number, so no sentence in the person's language can be chosen for them. Each kind of failure should read clearly.

Today open_with_shell hands the file's URI to the opener. When the result carries ENOTSUP, it builds error.search.open_no_app with the path and the system text as detail. Any other failure goes to open_failed with only opened.error().text. That drops the errno. The translation layer probably picks a localized sentence from the "(os error N)" suffix in the detail, so an ENOENT from a file that has since vanished never gets that sentence. There is also no case for GIO's "Unable to find terminal required for application", which comes back as ENOTTY.

I'll restructure this into an early return on success. ENOTSUP and ENOTTY each get their own message key, error.search.open_no_terminal being the new one, and both keep the raw text as detail. For everything else I'll format the detail through SysError::detail() with an empty call and an empty URI, so the person sees only the system text plus its number. The call name and URI are noise to them. Another option is to append the number by hand, but reusing detail() keeps the format the same as in other places. The new key needs catalog entries, probably in every language, and the translation test should show how it reads.

The existing single-case test becomes a table with four rows. ENOTSUP expects open_no_app with the raw text. ENOTTY expects open_no_terminal with the raw text. ENOENT expects open_failed with " (os error 2)" appended. ETIMEDOUT expects open_failed with " (os error 110)". Each case sets a non-empty URI on the SysError, which confirms the call name and URI never leak into the detail, and checks that the path parameter stays the original path.